A TCP printer can take the connection and then fail a receipt: it stops reading, or it resets the connection. Today the device can treat that receipt as printed when the system has merely queued it. Deactivating should not hide the loss. It should fail with "cannot send to <host>:<port>: " plus the socket's own reason, such as "Connection timed out" or "Connection reset by peer". The same text should be logged as a PlatformError. The device must still end inactive and disconnected. A lost receipt is lost money or goods, so it has to surface.

Sending to a TCP port only hands the bytes to the kernel's send queue. A short receipt, and often a fairly large one, is accepted at once even when the printer will never read it. If deactivation then just closes the socket, any loss goes unreported. The socket layer is gaining a close that reports what the peer never acknowledged, and a finish that waits until the peer has everything. The device's TCP path has to carry that outcome up to the caller. Until it does, the device-level behaviour is unpinned. I need to check how Desativar currently closes the socket and whether it surfaces anything.

The failure can show up in two places, and the test must accept both. With a 1 << 20 byte receipt and a listener whose SO_RCVBUF is set as low as the system allows, the send itself may run out of the 300 ms timeout. It may also succeed into the queue and leave the timeout to the close. With a 64-byte receipt and a peer that closes with SO_LINGER zero, the send always succeeds, and the reset can only be seen on deactivation. So I wrap the send, the optional reset and the Desativar in one call. I expect a single error whose message is exactly "cannot send to 127.0.0.1:" plus the port plus the reason. Whichever step fails must produce the same wording, so the device should not add a different prefix for the close path.

I will not make the test accept any error at all. Pinning the reason text ties the device to the socket's own error code, timed_out or connection_reset. A generic message would hide which failure happened, and the log is what a support person reads. The log line must be "PlatformError: " followed by the message and then "\r\n". That checks the line is complete and not just a prefix match.

The state after failure matters as much. A second Desativar after the failed one may throw again; I swallow that error. After it, Ativo() must be false and Socket().IsConnected() false. The device must never keep a half-dead socket that a later Ativar would trip over, and a throwing close must still release the descriptor. I should confirm the device offers a Socket() accessor for this check.

The fake printer is a small class over the existing Loopback helper. It shrinks the listener's receive buffer before accepting. New connections probably take that buffer size from the listener, which is why it is set there. It waits up to 5000 ms in poll for the incoming connection, accepts it, and can reset it. Its destructor closes the connection if it is still open. I loop over both cases with SCOPED_TRACE and a fresh TempDir each time, so the two logs never mix. The file needs poll.h, sys/socket.h and unistd.h for this.